The unit factory cannot build the modulation effects. Asking it for chorus, flanger, comb (types 4 to 6), phaser (type 7) or tremolo/panner (type 9) gives nothing useful, so these effect types do not work when a user picks them. The factory should return a working unit for each of these types, just as it already does for delay, compressor and the other effects.

createUnit switches on the type index. Delays cover 0 to 3, and further cases include 12 for KaFxLib_Comp, 13 and others. Types 4 to 7 and 9 have no case, so they probably fall through to whatever the default returns, likely the pass-through unit. The new unit classes now exist: kaFxLib_ModFx takes a mode index of 0 to 2 (chorus, flanger, comb) and clamps it with jlimit, plus KaFxLib_Phaser and kaFxLib_TremoloPanner. I include their headers and wire them in. Types 4 to 6 share one class, so I pass type - 4, unlike the delay, which passes its raw type. Type 8 and types 10 and 11 stay unhandled for now.

ModFx and the phaser rely on shared delay memory and on being prepared for one or two channels. That is why the test rig now lends memory and takes a channel count. A test should build each new type through the factory. It should check that the unit is not the pass-through, that it prepares with mono and stereo, and that it stays finite through silence and through odd block lengths.